The markup-reader fuzzer checks tags, their attributes, the added attributes and the tracked value. It says nothing about what lies between a raw-text element's start tag and its end. The reader now treats more elements as raw text (`xmp`, `iframe`, `noembed`, `noframes`), and `plaintext` runs to the end of the input. So the fuzzer should also check that every raw-text body an HTML parser would read comes out of the reader as one text, ending at that parser's end tag or at the end of input. It should also check that transform_html copies the body unchanged.

Today the fuzzer gets the tags of the input and the output through tags_of. It then checks that each tag ends where an HTML parser ends it, keeps its attributes and carries the added one. None of this looks at raw-text bodies. A body that the reader splits into several events, ends early, or runs past its end tag would go unnoticed as long as the tags around it still line up. That gap matters more now that the reader's list of raw-text elements has grown and `plaintext` has become a special case with no end tag.

First I need a reference for the body itself, written from the parser's side and not from the reader's. I'll give it the nine names (script, style, textarea, title, xmp, iframe, noembed, noframes, plaintext). The name is read as a parser does: lower-cased, and ending at white space (form feed included), '/' or '>', so `<script/x>` counts as script. I'll only consider tags that parsed_attributes accepts. The body then runs to the first `</` followed by the name in any case and then white space, '/' or '>'. If no such end tag exists it runs to the end of the text, and for plaintext it always does. A `</script` at the very end, with nothing after the name, does not count as an end tag.

The tricky case is self-closing. The project reads `<script/>` as having no body, but in `<a href=x/>` the '/' belongs to the value. I don't want a second copy of the value rules in the fuzzer. Instead I'll swap the trailing `/>` for ` >` and ask parsed_attributes again. If the attributes come out the same, the '/' was not part of any value and the tag is self-closing. If they differ, the tag opens a body.

Then I need to check the reader against that reference. I'll make a reader over the whole input and set its position to the start tag. I'll give it one placeholder open name, probably so that the end tag that follows is read like any other instead of against an empty stack. I read the tag, and then, unless the body is empty, exactly one Text event whose content range matches the body. After that comes either Eof, when the body reaches the end of the input, or an End event whose content starts two bytes past the body, right after `</`. Driving the reader from each tag's own offset keeps the check local to that one body. I don't have to replay the whole document and match events back to tags.

For copying, I run the same reference on the matching output tag (after[i]) in the transformed html. Its body must equal the input body byte for byte. Comparing two optional string_views compares their contents, so a body that disappears or changes shows up too. The check sits after the existing tag loop and uses the same before/after pairing. Probably it only runs once the transform has succeeded, which is also why an unclosed `</script` at the very end never gets this far.

I also need <iterator> for std::begin and std::end on the name table, and the header comment must name the new property. The cases worth the fuzzer's attention are: names in mixed case; the end-tag name cut off at '/' or form feed; `</styles>`-style near misses; empty bodies; `/>` with and without an unquoted value before it; and `plaintext` followed by a literal `</plaintext>` that must stay inside the body.